The print preview window decides where to open and how big to be inside LoadSettings. It uses the stored Left, Top, Width and Height, or work-area defaults for any of them that are missing, and it never goes below a minimum size. That arithmetic is mixed in with reading settings and moving the window, so it cannot be checked on its own. The placement rule should be something a plain test can call: the defaults on first open, and the minimum width and height raised when stored values are too small.

Today LoadSettings, when the saved WindowState is 0 and the run is not silent, calls placement.readNumber for each of Left, Top, Width and Height. Each call has its own fallback: 10 % in from the work area's left or top, or 80 % of its width or height. It then raises the width to 600 * tx and the height to 465 * ty, and only after that converts twips to pixels for resize and move. Every part of this is inline with the widget, so checking the defaults or the clamp means opening the whole window.

I'll move the arithmetic into a free function, previewPlacement. It takes the work area in twips, optional stored values and the twips-per-pixel factors, and returns a PlacementTwips with defaulted equality so tests can compare the result directly. To say "missing" I pass std::optional instead of passing the fallbacks in. That way the function owns the default rule instead of the caller. In LoadSettings I read each key with qQNaN() as the default and turn NaN into nullopt. The catch is that a stored NaN would now also count as absent, which is probably acceptable. A stored value that is present but small is kept and then clamped, exactly as before. The clamp still applies only to width and height, never to left or top. The header needs <optional>, and the source file needs <cmath> for std::isnan if it does not already include it.

The test should use a 1024 x 768 pixel work area at 15 twips per pixel. With nothing stored, the result should be 1536, 1152, 12288, 9216. With a stored width of 5000, the width should rise to 9000 and the other stored values should stay. With a stored height of 3000, the height should rise to 6975.